The `decode` command only accepts a bare content state. `render` also accepts the wrapped form `{"attributes":...,"contentState":...}`. The two commands should read activities by the same rule, and `decode` should write a wrapped activity back in the wrapped form.

There are also problems in the payload reader:

- A root or list entry that is not an object gets a vague "expected an activity" message instead of a precise content-state error.
- An empty list is accepted, and then nothing renders.
- Each rendered activity's content state is encoded twice: once for the request and once for the size budget.

Today the inner `decodeActivity` in this file first insists on an object. Anything else fails with a generic typeMismatch that lists both accepted shapes. An object with a "contentState" member is taken as the wrapped form. Any other object goes to `decodeContentState`. On top of that, `decodePayload` rejects a non-array, non-object root with another generic message. It also accepts an empty array, which yields a payload with no entries. Because the pre-check discards the content-state decoder's own diagnosis, a bad root such as a number gets worse errors than it should.

I want one rule for both commands. An object with a "contentState" member is wrapped. Everything else is handed to `decodeContentState`, which says exactly what is wrong. So I drop the object pre-check and test `is_object()` together with the member lookup. For `decode` to reuse this rule, I expose a `decodeActivity` overload over raw bytes, which parses the document and calls the same inner function with an empty prefix. In `decodePayload`, a non-array root goes straight to that function. An empty list becomes a document error, alongside the existing over-long error built from `maxActivitiesPerPayload`. The header can then promise that entries are never empty. A small helper builds those dataCorrupted document errors, and `prefixed` takes an optional key so the "attributes" and "contentState" path pieces stop repeating the copy-and-push code.

Writing back in the same form means remembering the form. `Activity` gains a `wrapped` flag, set only on the wrapped path. A bare-state object that happens to carry extra members is still unwrapped. An object like {"title":"x","contentState":5} is wrapped, so it fails at ["contentState"]. That is intended, and the header comment should say so.

On encoding, `requestLine` currently calls `.value()` on `encodeContentState` and `encodeAttributes`. The callers in the rendering code call `encodeContentState` again for `codedStateBytes`. Instead of adding a cache, I encode each record once, into a coded pair holding optional attributes and the content state text. `requestLine` and a new wrapped-JSON writer both consume that pair. Encoding can fail for records that JSON cannot hold, so the encoding function returns a Result rather than asserting. When the activity was wrapped, it prefixes the error path with the member name, mirroring decoding. An unwrapped activity keeps its bare path. Callers that decoded from JSON may still call `.value()`, with a comment saying why.

Several other places have to move with this. In the header I add the flag, the coded struct, and the new declarations, and change `requestLine`'s signature. `renderActivities` and the replay `renderSteps` build the coded form once and take the byte count from it. The replay path constructs `Activity` with `wrapped` false. The CLI `decode` command and its usage text need updating too. `requestLine` keeps its member order: contentState, then attributes, then now. The wrapped writer puts attributes first and leaves them out when absent.

Tests should pin down the following:

- An empty list is rejected with a document-level error.
- A number or string at the root, or as a list entry, yields the content-state decoder's own error rather than the old generic message.
- The wrapped-detection example fails at ["contentState"].
- Null attributes count as absent.
- Wrapped input round-trips through `decode` in wrapped form, and bare input stays bare.
- Request lines are unchanged in content for the same activity.
- `codedStateBytes` equals the length of the coded content state.